The fiscal printer emulator cannot cancel an open document or report a running subtotal. A receipt that fails after it has been opened leaves the printer stuck, and a full fiscal memory hides an open document, so that document can no longer be closed. A cancelled receipt should still take the next number as a void entry in the journal, without counting as a sale. That way the shop's counter and the cancelled-sales log stay in step with the printer.

Today `estadoActual` returns 7 as soon as the `memorialena` fault is injected, before it looks at the open document. A boleta or non-fiscal document is then invisible to the caller, who cannot see it or close it. I will check the document first and fall back to the full-memory state only when nothing is open. `cerrarboleta` does all the numbering inline: next receipt number, transaction, journal entry, day totals per payment code, and clearing the document. I will pull that into `numerarBoleta(documento, anulada)` so that `cerrarboleta` and the new `cancelardocumento` share it. For a void receipt it records `anulada` on the entry and bumps a count of void receipts on the day, and it adds nothing to the totals or the payments. A separate path would let the two drift.

`informeZDe` only walks Z records through a predicate. I will generalise it into `informeLista`, which takes the operation name (probably for fault injection), the title, the memory key of the records, a range check, and a function that gives the printed line, empty to skip. The receipts of the journal can then be listed as well. `subtotal`, `terminarNoFiscal` and `escribirLineaFija` also join the class; the last probably handles the fixed header and footer lines. The header notes that fiscal/README.md describes the states. Tests should pin down that a void receipt takes the next number without touching sales, that an open document shows through a full memory, and that a refused receipt gives 0.